The pool-end test covers only a run with a single worker. When the program file is removed mid-run, as during an upgrade, only one worker is killed and cannot be replaced. Real runs use several workers, so the case that matters is several workers dying at once with none replaceable. The run must still end instead of waiting forever, exit with code 1, and account for every picture. The test should exercise that case with more than one worker, and still pass on a one-core machine that may get only one worker.

The helper `KillTheWorker` starts the command-line program with `-j 1` on a long list of pictures. It waits until the first byte of output arrives through the fifo, which shows a worker is running. It optionally removes the program file, then collects the children of the run with `ChildrenOf` and expects exactly one. It SIGKILLs them, drains the output, and gathers stderr lines, matching each against the "the analysis of … stopped unexpectedly" pattern. Both halves of the test call it with `-j 1`, so the "cannot be replaced" half only ever proves the pool ends cleanly when its one and only worker is lost.

That leaves the interesting path untested. With several workers, the pool has to notice each death, fail each respawn because the program is gone, and still finish and report every picture. With a single worker there is only one death and one failed respawn. I want the upgrade half to run with more than one worker. The simplest way is to give the helper a job count and pass it through as `-j`. I'll rename it `KillTheWorkers`, since it now kills however many children it finds. The loop already kills every pid it collects, so that part needs no change.

The replaced half stays at 1. Its assertion of exactly one stderr line, from the killed worker's picture, relies on a single worker dying. With two workers, two pictures could be lost and that count would be wrong. Only the upgraded half moves to 2.

With `-j 2`, the worker count at the moment of the kill is not fixed. The second worker may not have started yet when the first byte arrives. On a one-core machine the program probably caps the pool at one worker, so the count check relaxes to at least one. That same cap probably shows up on stderr as a line starting with "centrafix-cli: --jobs ". I need to confirm that wording against the program. The line would fail the picture-name pattern and break any count of stderr lines, so I'll drop lines with that prefix before parsing, with a short comment explaining why. Filtering by prefix keeps the helper independent of the exact rest of the message. I'll also update the header comment, which still speaks of one worker.

The test should still pin down that the upgraded run ends rather than hanging, exits with code 1, and names each picture exactly once between stdout and stderr through `ExpectEachTold`. That last check is the real guard for the multi-worker case, because a picture in flight in the second worker must not be silently dropped.